In the fault-injection tests, a failed log check says only that a value which should be true was false. It does not say which text was looked for or what the run actually logged. To make it readable, many checks append the whole captured log by hand, but not all of them do, and the habit is easy to forget in new tests. I want every failed log check to report, by itself, the missing text and the full log. Then a failing run can be diagnosed from the test output alone, and the checks stay short.

Today RunOutcome::Logged returns a bare bool from a find on the captured stderr, the log with time stamps stripped. When EXPECT_TRUE on it fails, gtest prints only the expression and that it was false. The fix has been left to each call site. Many checks in the port-fault, load and file-fault tests stream the log on with "<< r.log", "<< refused.log", "<< busy.log" or "<< stopped.log". Others, such as the "(FATAL) : run(): quitting\n" check in the getdata drop branch, do not, so a failure there tells nothing. The cause is that the helper throws away everything it knows about the miss. Callers have to rebuild that context, and they do it unevenly.

I will make Logged return testing::AssertionResult instead. On a hit it gives AssertionSuccess with "logged: " and the text. On a miss it gives AssertionFailure with "not logged: ", the text, and then the whole log after a "log:" line. EXPECT_TRUE prints an AssertionResult's message on failure, so every existing EXPECT_TRUE(r.Logged(...)) gets the report without further change. Because the success message also carries the text, an EXPECT_FALSE(r.Logged(...)) that fails will say which unwanted text was found. It will not show the log, though.

The other path the code itself suggests is a custom matcher used with EXPECT_THAT, or a macro. Both would mean rewriting every call and learning a new form. Streaming "<< r.log" everywhere is the current state and has already proven inconsistent. An AssertionResult keeps the call shape. It also still converts to bool, so any code that uses Logged in a plain condition should keep compiling. I will probably grep for such uses to be sure.

With the helper reporting the log, the trailing "<< r.log" on Logged checks would print the log twice on failure. I will drop them in every affected test file, in the port-fault file's Connect refusal, getdata and getlog drops, missing "done", endless line and serial hang-up cases, and likewise in the load and file-fault files. Where a multi-line EXPECT_TRUE kept the stream on its own line, the closing parentheses move up. Streams on other checks stay as they are, such as "EXPECT_GE(r.FatalCount(), 1u) << r.log" and "EXPECT_EQ(r.status, 0) << r.log", since those are not Logged calls. Other test files that use Logged with a streamed log probably need the same cleanup, and I will search for them.

There are two edge cases. The log can be large. The endless-line test pushes the session past 8912896 bytes, but that is the session file, not stderr, so a failure there should still print a modest log. An empty log simply prints nothing after "log:", which is itself informative. Searching for text that spans lines, as the "Connect(): quitting" pair does, behaves exactly as before, because the find is unchanged.

No new test is strictly needed, since behaviour on success is identical. What matters to pin down is that a miss yields a failing result whose message contains both the searched text and the full log. A hit must convert to true. A quick local check is to make one expectation fail on purpose, confirm the output holds the log once, and then revert.